This header offers helpers that work on a project's INI document, but nothing for the live object trees of slides or for a document's music and media. Callers therefore have to walk children by hand, find objects by name, or scan every slide on their own. Shared routines are wanted for several jobs: walking, searching and ordering the objects below a root; giving a slide's objects fresh IDs; telling whether a project runs another presentation; marking videos that wait for conversion; detecting which music formats a document uses; replacing all music with one audio file; and repairing the file references of resource documents.

Today the header declares only document-level helpers, such as CollectFontNames, CollectRotationStates and EffectsEqual, which work on TIniFile and TIniList. To serve callers that hold live TZylObject trees, I am declaring walkers over the live tree. I will base them on one private recursive template in the implementation that visits each child before descending into it, so the order is depth first with parents first. IsInTree climbs the Parent() chain from the object's parent, so the root itself is not counted as below itself. FindObjectByName keeps the last match, and when the flag is set it skips a TZylText that is a button caption. SortObjectsByTreeOrder rebuilds the vector from a walk, which drops objects that belong to other trees. The public callback is a TMethod, so I need Hooks.h, plus forward declarations of IStrings and TZylObject.

For media, ProjectUsesRunPresentation and MarkVideosWaitForConvert loop over project->Slides->Items and hand each slide's section or root container to helpers that already exist. DetectMusicFormats returns a small struct of flags instead of several out-parameters. It decides by file extension, and a list of video extensions sets Video. ReplaceMusicWithAudioFile removes the slides' Music objects, keeps one item in [Main] with the new FileName, Duration and a Volume of 100, and sets Mute=1 on every clip in [Tracks]. RenewSlideObjectIDs also clears the sound-comment link through SetLinkedAudio. I am declaring the resource-file repair pair here as well, and its implementation still needs writing against the existing file-utility code.

The tests should fix these behaviours. Sorting drops a foreign object and puts a nested child after an earlier sibling. IsInTree returns nil for the root and for an object in another tree. ForEachObject visits exactly three objects in the sample tree. Before the music is replaced, an uppercase .OGG extension is detected as Ogg; after it, the second item and the slide's Music are gone, and Video reads false.